Packed-DIB decoding still has rough edges that its tests lock in. Pixels an RLE stream never paints, and alpha-0 pixels in 32-bit V5 bitmaps, come out as colour-table entry 0 or black. They should show the white background, as other viewers do. Colour channels wider than eight bits are truncated to their top bits instead of rounded. 2-bit DIBs are refused as hostile, although they are valid. The tests should describe the wanted behaviour. The hand-built DIB helpers should also be shared with other imaging tests, not kept private to this file.

This test file builds its DIBs by hand. It has its own Put16/Put32/Get16/Get32 writers and readers, a TTestDib with Bytes(), MakeDib, MasksBytes, ColourTable, ReadTestFile, PackedDibOf and SamePixelBytes, all private to its anonymous namespace. Other imaging tests need the same way of writing headers byte by byte, apart from the code under test. I will move these helpers into a shared test header under imaging/tests, in a testing_support namespace, and pull that namespace in here. Copying them again would let two versions drift apart.

The RLE cases currently check palette indices and expect '0' wherever no code paints. That ties "unpainted" to whatever colour entry 0 happens to be. The wanted result is the white background. An index cannot express that when white is not in ColourTable(16), and that table is never grey. So I will compare GetRGB against colours instead. A hex digit in a row means that entry of ColourTable(16), and 'w' means white. Every expected row that had trailing or leading zeros for skipped, delta-jumped or truncated areas changes to 'w'. Real painted zeros do not occur in those cases, so the meaning stays the same.

Adding white may mean the decoder picks a wider format than the RLE source, probably when the table is full. The padding check therefore cannot assume 4 or 8 bits from FourBit. It has to take the bit count from ImageFormatBitCount(dib.ImageFormat()). It still has to show that bytes past the used width of each scan line are zero.

For 10-bit bitfields, the old case name says "keep top eight". A green of 0x201 gives 128 either way, but a blue of 3 out of 1023 gives 0 when truncated and 1 when rounded (3·255/1023 ≈ 0.75). That blue is the value that pins the behaviour down. I will rename the case to say rounding applies, and expect MakeRgb(255, 128, 1). The 32-bit masks with ten bits each are a good edge, since full scale must still come out as 255.

For rgba32-v5.bmp, the old samples held odd greys where alpha was 0. With those pixels turned into white background, the fixture should agree with kTrueSamples, like rgb24 and rgb32bf. Using that shared list is a stronger check than a special list. The rgb16-565, pal4rle and pal1 samples do not change, only their layout.

The hostile-header suite listed biBitCount 2 as hostile. If 2-bit DIBs are to be read, that case becomes wrong. A bit count of 3 is still invalid, so the "ThreeBitPixels" case keeps the check that a bit count outside the valid set is refused. A positive 2-bit decode test probably belongs with the round-trip cases and still needs a look. For the black-and-white table, the existing test covers a red-first table. I will add the reverse: white at entry 0, red at entry 1, pixel byte 0x0F. Both colours must survive, with pixel 0 white and pixel 7 red. The bits must also stay 0x0F, so the decoder does not normalise the table by swapping entries.